The timetable model has two ways to batch-merge group weeks for an export of all groups. One is an index of each group's teachers in name order. The other is an index of each group's lessons, which is the one the export uses. Keeping both doubles the API surface and leaves tests checking a path the export never takes. Only the lessons-based batch path should remain, and tests should exercise the path the export really takes.

Today timeTable exposes teachersOfAllGroups, which maps each group to its teacher list. It is paired with a studentsTimeSchedule overload that takes a teacherList and rebuilds a groupWeekSource by calling addLessonsOf for each teacher. That overload is only a detour to the groupWeekSource overload. The lessonsOfAllGroups index already finds every group's week source in one pass over all hours, and the export merges that way. So I am dropping the teacher index, its typedef and the teacherList overload, but keeping the teacherList typedef itself, since addTeacher and groupWeekSource probably still use it. The header comments need rewording. The "build it again after the model changes" note moves onto lessonsOfAllGroups, which no longer has an "index above" to refer to.

Callers must move to the other path. In the group schedule test and in checkGroupSchedules, the index becomes a groupLessonsIndex from lessonsOfAllGroups. The empty-argument case passes a default groupWeekSource instead of an empty teacherList. Tests should pin down that, for every group, merging from the lessons index matches the scanning overload. They should also check that a group given an empty source returns false and leaves the matrix as it was.